Cylindrical robots cannot be edited in place the way cartesian ones can. Once one is placed, its arm side, gripper type, base rotation and stroke, arm and wrist mobility, arm length and stroke, and actuators stay fixed unless it is removed and rebuilt. The edit dialog's OK should work as the cartesian one does. It should uninstall, or refuse with a single message, or take one undo snapshot, update the record, and rebuild every part in the slot it already occupies, positioned where the robot stands. Fields the user leaves blank should keep the robot's current values.

Today `scelte_robot_cilindrico` is one flat struct. It holds the layout options (`lato_braccio`, `pinze_A`, `rota_oraria`, `corsa_90` and the arm and wrist flags), then plain `int` module counts defaulting to 3 and 2, then the actuators. Only robot creation uses it, in its record and its builders. They take a `catena_cilindrico`, return the slot they found, and are chained by `costruisci_robot_cilindrico`. The cartesian robot already has more. It has an options base struct, an edit-form builder per part that writes into a given slot, and `ricostruisci_robot_cartesiano`. The cylindrical robot needs the same pieces before its edit dialog can confirm anything.

The first need is a way to say "not typed". In an edit, an empty length or stroke means keep what the robot has. An `int` cannot express that without a sentinel, and 0 or -1 would be easy to confuse with a real count. I'll make `moduli_braccio` and `moduli_corsa_braccio` `std::optional<int>` and keep the defaults of 3 and 2, so creation behaves as before. The registration path that writes pixel lengths then has to read them with `value_or(0)`. The header needs `<optional>` available; I should check whether it is already included. The actuator array changes meaning slightly. On edit it carries every actuator the robot keeps, with none for a fixed axis. On creation it carries the ones the user typed.

Second, I'll lift the layout fields into `opzioni_robot_cilindrico`, mirroring `opzioni_robot_cartesiano`, and derive the builder choices from it. `VociRobotCilindrico` and the new edit dialog's input struct can derive from it too. Then `scelte_di` copies the shared part with one slicing assignment instead of seven field copies, and adding an option later cannot leave one of the two structs behind. I could instead give the edit dialog its own copy of the fields, but that brings back the duplication the cartesian side already removed.

Third, the edit-form builders: base, pillar, arm, prismatic wrist, rotary wrist, wedge and the two jaws. Each takes the robot, its own slot, its parent's slot (all but the base, which has none) and the names it needs, and returns nothing, because the slot is already known. I'll overload the existing names as the cartesian side does. The base plate stays centred on the foot of its axis. Every other part is placed on the part it hangs on, as that part was just rebuilt. The implementation file should share the placement code between creation and edit (a base writer, a pillar writer, an arm writer and so on), so both forms lay parts identically. For that, `parte()` must hand out a mutable `cilindro3D`.

Fourth comes `ricostruisci_robot_cilindrico`. It runs the chain in order, then calls the updaters to lay the parts again from the base plate's centre in whole pixels. This matches what a freshly built robot gets, so an edit does not drift by half pixels. The confirm path can become a shared template over both robot types. It checks the type string, uninstalls or shows the refusal message, takes one snapshot before writing, then registers and rebuilds.

Tests should pin down several things. An edit with empty length and stroke keeps the recorded length and the current stroke. Every part keeps its slot after a rebuild. The rebuilt geometry equals a fresh build with the same choices, for each arm side. A fixed axis ends up with no actuator. A refused edit changes neither the record nor the parts, and undo restores the robot from before the edit.